Inflected words whose stem ends in a stop after a stressed short vowel do not get the doubled consonant their stem gets. "stops" and "stopped" should come out as ストップス and ストップト, written as their stem ストップ is, while "collapse" must stay コラプス.

Right now a word-final stop is doubled in the gemination check when it ends the word, or when it is followed only by a final s, and there it has to be voiceless and not p. The same holds when it is followed only by a final z and is voiced. A stop followed by a final t or d never counts as word-end. So "stopped" (s t aa2 p t) gets no doubling, and "stops" falls to the c != "p" exclusion. I can't simply drop that exclusion, because it probably protects words like "collapse", where p s belongs to the stem and is not doubled.

The spelling tells the two apart. A final p s is an inflection when the spelling ends in "ps" ("collapse" ends in "pse"). A final t or d is one when the spelling ends in "ed". I add a check for this, inflectedEnd. It requires the stop to be second-to-last and the vowel before it to be stressed, and I OR it into the wordEnd condition so the existing doubled rule decides the rest. The tests pin down stopped ストップト, stops ストップス, and collapse staying コラプス.